Reading a large result from the PostgreSQL store needs the whole row set held in memory at once, because the connection only gives it back in one piece. A reader walking many thousands of samples should get rows one at a time, in order, with bounded memory. It should work both inside a writer's transaction and outside one, and allow other queries between rows. A caller that stops midway, for example by throwing, must leave the connection usable and unchanged, the same as the SQLite store.

Today PgConnection::Query runs the statement and collects every row into a std::vector<DbRow> before returning. For sample tables that is the whole result in memory. The interface now has a row-by-row ForEachRow, so the PostgreSQL connection needs its own override. libpqxx's stream_from would stream, but it takes no parameters, and our queries bind $1 values. A server-side cursor does take parameters, so I DECLARE a NO SCROLL cursor through Run with the caller's params and FETCH kFetchRows (5000) at a time. Only one fetch's rows are held. I stop when a fetch returns fewer than kFetchRows rows. For each row I refill a single DbRow, reusing its string buffers where the previous value was text.

A cursor only lives inside a transaction. If m_session->work is already open, which means the caller's transaction, I use it and leave it open. Otherwise I Begin my own and Commit at the end. The callback may throw, so a guard object's destructor decrements m_cursors. If I own the transaction and did not finish, the guard rolls back, which also drops the cursor. Cursor names come from m_cursors so that a nested ForEachRow from a callback gets a distinct name. A cursor is planned for fast first rows, so I SET LOCAL cursor_tuple_fraction to 1, because every row is read. FETCH errors go through Fail like the other paths. On success I CLOSE the cursor.

The test should write more rows than one fetch holds and check that every row comes once and in order. It should run another Query between rows, throw from the callback midway, and then read everything again. Inside an open transaction it should see that transaction's uncommitted update, and the transaction must still commit afterwards.